Tests cannot tell whether the rho search ever falls back to walking a batch again step by step after the batched gcd comes out equal to the number itself. That recovery path goes unverified. Tests need a way to see, over the whole process, that it was taken.

Both Brent variants, brent_words on the machine-word rings and brent_mpz on the library's integers, batch the products of differences. When the batched gcd equals n, they go back to ys and step one at a time until the gcd is no longer 1. That path is rare and gives the same answer as the fast path, so a test that only checks the divisor cannot show that it ran. I want a plain process-wide counter, rho_backtracks, defined at file scope outside the anonymous namespace. It is declared extern in the header next to rho_check_every and mark_interval_ms, with a comment saying it exists for the tests. I bump it once per backtrack, on entry to the g == n branch, and not once per step.

Passing a count back through each call would change the signatures that rho_search and its callers probably rely on. A global matches how the neighbouring tuning variables are already exposed. It is never reset, so a test should read it before and after a search and compare, rather than expect zero. The test should pick a number and c for which a batch is known to collapse to n. It should check that the counter rises by one on both the word and the mpz paths and that the divisor returned is still proper.